Titles whose first GOP is open, such as an index that starts partway into a disc, do not show their first couple of frames properly. Those leading B-frames refer to a picture from before the title, so there is nothing to decode them from. Each of them should instead show the GOP's first decodable frame, the I-frame, as a player would. Every later frame should stay exactly itself. Separately, finding the sequence header slows down badly as video payloads pile up, and it should not.

In FindSequenceHeader each new payload is appended to es, and then the whole buffer is scanned again from index 0 for the 00 00 01 B3 start code. With a buffer that can grow to 4u << 20 bytes, that is quadratic work. I want to keep a position before which no header can start. Each round begins there, and the next round begins at es.size() - 3, so a start code split across two payloads is still found. There is one catch. When a header is found but its extensions run past the end of the buffer, the next round has to look at that same i again, so I set the position back to i before breaking.

In CodedFrame, a frame without kDecodableInGop is treated as leading only when gop > 0. In that case decoding starts from the previous GOP. For GOP 0 there is no previous GOP, so the open first GOP's leading B-frames go down the normal path with nothing to refer to. I would rather not teach the decoder to start before the title. Instead I redirect such a frame to the first frame in gops[0] that has kDecodableInGop, and return CodedFrame of that frame. The search stops at the GOP's last frame. If it ends on c itself, no decodable frame exists, and I return nullptr rather than recurse forever.

A test should take a real title and cut its first GOP out of the index, so that the new first GOP is open. It should check the frame count, then compare frames 0 and 1 against ffmpeg's CRC of the I-frame, and later frames against their own CRCs.